When a French-speaking user starts the application, any alert shown during start-up, such as the one about a saved current target that no longer exists, still shows Qt's standard buttons and the window's own labels in English. The search window's action button behind that alert also reads in English. French users should see French from the very first dialog.

At present main() calls the file-local install_translations only after menu_controller.init() has succeeded. Whatever init() shows, including its start-up alerts, therefore runs before any French translator is installed, so Qt's standard button texts and the application's fixed labels come out in English. The fix is to set the language and install the translators before init(). To do that I call menu_controller.set_language() first, so that menu_controller.language() already holds the user's choice, and then install the translators. I also move install_translations out of main's anonymous namespace into tw::ui next to the other app-level helpers. There it can be called from tests, and it returns how many translators it installed. Once it is gone from main, the QTranslator, QLocale and QLibraryInfo includes are no longer needed there. I still need to check that set_language() can safely run before init() and that init() does not reset the language.

Installing translators early is not enough for the search button. Its text is probably set from the .ui file, or only later, so SearchController::awake_from_nib should set action_but_ref's text from search_s right away, before a start-up alert can appear in front of the window. A test should start a harness with language 1 and a saved current target that is gone, catch the modal QMessageBox, and check that the action button behind it already reads "Rechercher".